The outbound status report dates how long a packet has waited from the oldest message date inside it, or else from the file's last write. A message's date is when its author wrote it, which can be years before it reached us. The report overstates waits this way. The wait should count from when the packet file was created, where the host file system records that. Otherwise it should count from the date in the packet header. The report should also say which kind of date it used.

The host status structure carries only a last-write time, so the gatherer has nothing better than the message dates or the mtime to work from. I am giving the status an optional birth time and filling it on POSIX from statx with STATX_BTIME, where the kernel supports it. If statx fails with ENOSYS, it falls back to plain stat. The birth time stays unset when the file system does not report one. The gatherer then prefers the birth time, falls back to the packet header date, and otherwise uses the last write. The report line changes between "first packed" and "last written" to match.

The fake host file system used by the tests has to model this too, or the new paths cannot be tested. FileData gets an optional created time. Stat returns it. Files made through normal creation take writeTime_ as their birth. AddFile takes an optional created argument that defaults to none, so existing tests still behave like a file system that keeps no birth time. The header comments need to say this. A later write must never move a file's birth time. Tests should cover the fallback order, the report wording, and, on a real POSIX tree, that changing the mtime leaves the birth time unchanged, skipping when none is reported.